Loading images for textures and bank stacks has three problems. The side limit alone lets a square image of the longest allowed side through, which costs a huge amount of memory before anything complains. Images are opened by path straight through the decoder, so a device or folder named as an image can hang or exhaust memory. Texture fitting also keeps an extra full decoded copy. Load errors should name the path as the user wrote it, not the resolved one. Memory use should stay bounded by what a model can actually use.

Today `decode_image` takes one path and hands it to stb twice. First `stbi_info` reads the header and the side limit is checked. Then `stbi_load` decodes the file to RGBA, and the buffer is copied into a fresh `Image`. `load_texture_image` takes that `Image` and either returns it or resamples it into another `Image`. For a large texture that means the stb buffer and the copy, and then the copy and the fitted result, are alive at once. Every message uses the path that was opened, which is the resolved path rather than the reference the user typed in the library file.

The side check passes anything up to `max_image_side` on both axes. So 16384 by 16384 is accepted from the header, and the decoder then allocates for 256 M pixels. The texel limit already exists as `max_image_pixels`, and its comment says the encoders work on that many, but the loader never checks against it. I'll add a check of `int64_t{width} * height` against it right after the side check, with its own message giving the dimensions and the pixel limit. The side check stays, because a tall bank stack such as 4 by 16384 is legitimate and has to keep loading. The product is computed in 64 bits so it cannot overflow.

The file itself should be read once, through the shared `read_input_file`, which the text reader now uses as well. From the test's intent, it probably accepts only regular files, so `/dev/zero` or a folder fails instead of blocking or growing without bound; I still want to confirm that in its implementation. After that, stb works from memory with `stbi_info_from_memory` and `stbi_load_from_memory`. Reading once also means the header and the decode see the same bytes. Even so, I'll require that the decoded width and height match the header, so the limits really bind the allocation. stb takes an `int` length, so a buffer over `INT32_MAX` is refused with the ordinary load message. The non-positive size check moves up to the header step.

To drop the extra copy, a small holder owns stb's buffer with `stbi_image_free` as the deleter and carries its size. Texture fitting then resamples directly from that buffer, or copies it once into the result when the size already fits. `load_image` still returns a plain `Image` built from the decoder's output. I'll make `decode_image` work on bytes and expose it alongside a bytes-taking `fit_texture_image`, so callers that already hold the bytes can use them. Whether the header declares them needs checking.

Both public loaders now take an open path and a shown path. In the library reader, the bank passes `found->path` and the named texture passes `reference`. The existing tests only need the extra argument, and any other callers of `load_image` or `load_texture_image` in the project need the same update.

Tests should pin down the new behaviour. A PPM header claiming 16384 by 16384 must be refused with the pixel message for textures. A 4097 by 4096 header, one column past 16777216 pixels, must be refused for banks. A 4 by 16384 PNG must still load. `/dev/zero` and `/dev/null` must give "Failed to load" with the shown name, not the device path. Decoded pixels of a kept size should still match what was written, which confirms the direct copy path.